Several test files each define their own private "nothing held" check: the ledger is empty, the ledger records no violations, and no handles remain live. The copies have already drifted. The global-setup fixture allows one live handle when global data exists, while the smart-render bench demands zero. A fix to the rule has to be made in every file. I want one shared check, usable from any test against any `Host` (a fixture's own or a fresh one), that still shows the ledger report on failure. The global-setup tests should use it in place of their local helper and the inline three-line checks.

Today the GlobalSetup fixture has its own ExpectNothingHeld() that makes three separate expectations. The ledger must be Empty(). Its Violations() must be empty, with Report() streamed on failure. handles().Live() must equal 1 if host.GlobalData() is non-null and 0 otherwise. Most tests call it at the end. RefusedSuitesReturn516AndReleaseEverything cannot use it, because it builds a fresh Host inside a loop and the helper only looks at the fixture's member. So that test repeats the ledger checks inline and asserts Live() is 0 outright.

The need comes from duplication. The smart-render bench has a near-copy that always expects zero live handles. The library tests have their own copy. The project-level tests have an ExpectClean that also checks that the undo group is closed. When the definition of "held" changes, each copy has to be found and edited, and they already disagree on the handle count. I plan to move the check into a shared support header that takes a Host by reference, and to call it as EXPECT_TRUE(NothingHeld(host)) everywhere.

I prefer a free function over a shared base fixture or a macro. The callers are shaped very differently: TEST_F fixtures, a plain Bench struct used from TEST loops, and fresh hosts built inside a test body. A function taking the host works for all of them, including the fresh host in the refused-suites loop, which removes the one place that needed an inline copy. Returning something EXPECT_TRUE accepts, probably a testing::AssertionResult, keeps the diagnostic. The ledger report needs to travel in the failure message, or we lose the only useful output when a leak shows up.

The edge case I have to get right is the global block. In ReportsVersionFlagsAndRegisteredId, global setup succeeds and leaves its block alive, so exactly one live handle is correct there. In the refusal paths and after setdown, GlobalData() is null and zero handles is correct. The shared check has to carry the old GlobalSetup rule: one live handle permitted only when GlobalData() is non-null. The smart-render bench's strict zero should still pass under that rule, as long as its hosts have no global data at the point of the check. That still needs a look when I switch that file over, because if a bench host does carry a global block, the shared check would accept one more live handle than the bench's old strict-zero rule did. The undo-group check in ExpectClean is a different concern, and I will leave it to those tests rather than fold it into this helper.

In this file, the change is an include of the new support header, removal of the fixture method, and replacement of each ExpectNothingHeld() call with the shared check. The inline trio in the fresh-host loop collapses into one call on fresh. Assertions that are not about holding stay untouched. That includes the trace counts, the registration lists, and the Locks(GlobalData()) check of zero in the first test. The other suites switch over in the same pass, so no private copy survives.

The tests that matter are the ones already here. A successful setup must still pass with its block live. Every refusal, failed registration, and unlockable-handle path must pass with nothing live. Setdown must leave the block gone. If the shared check got the global-data rule wrong, ReportsVersionFlagsAndRegisteredId or SetdownFreesTheBlockOnce would flag it immediately, so those two pin down the handle-count rule.